Whole-program tests of the Linux shell cannot yet act in the page the way a user would. They can launch the app and read its test trace, but they cannot click buttons or fill in forms once the UI has loaded. Now that importing, refreshing and selecting subscriptions are wired up, tests need that ability. A test should be able to name a script file through the test settings, and the app should then run it in the loaded page in test builds.

At present the web view gets a single user script, injected at document start into the top frame and limited by the allow list. The test hooks section only has after_load_for_tests, so nothing lets a test drive the page. I plan to add a static helper that reads a TOVRIN_TEST_PAGE_SCRIPT setting through test_setting. When the setting is set, the helper reads the named file with platform::read_file and registers its text as a second WebKitUserScript, injected at document end so it runs against a loaded DOM. Reusing the same allow list and top-frame scope means the test script runs only where the app's own script runs. I register it on the content manager before the view is built, right after the existing script, so ordering is fixed. Evaluating JavaScript from after_load_for_tests would also work, but a user script is simpler and runs again on each navigation.

If the setting is empty, nothing happens. If the file cannot be read, I write a "page script unreadable" line to the test trace with the error message and carry on, so the test fails visibly and the app does not crash. I need std::filesystem and the platform header here. A test should check both cases: a readable script takes effect on the page, and a bad path produces the trace line.